Two test sources each define their own course catalogue fixture under the same name, kCatalogue, in an anonymous namespace. One is the text-file-mode catalogue used by the TextStatus tests. The other belongs to the database-mode tests and has different contents. Because the name is shared, a reader can't tell which catalogue a test uses. The two definitions would also collide if the sources were ever compiled as one translation unit. Each fixture should get a name that says which mode it serves, and every test should behave exactly as it does now.

In this file, kCatalogue is a file-local QStringList of catalogue lines. It starts with the km record, then a zj with zjid:1, then a zsd with id:1, followed by question, video and paper entries. The database-mode test source also has a kCatalogue in its own anonymous namespace, but its contents differ: its zj uses zjid:2 and its zsd uses id:3. Anonymous namespaces keep the two apart only while they stay in separate translation units. If the sources are ever merged, for example in a unity or jumbo build, the two definitions probably clash. Even without a merge, the shared name makes it easy to think the files use the same fixture.

I could pull both into one shared header, but the two lists are not the same data, so there is nothing to share. Putting each in a named namespace would also work, but it adds qualification noise at every use. Renaming each list after its mode, kTextCatalogue here and kDbCatalogue in the database tests, fixes both problems with the least churn. It also leaves the contents untouched.

Every use in this file has to follow the rename. The default argument of start() must change. So must the slicing in ARunOnAPartlyReadCatalogueKeepsTheLinesOfTheRecordsItDidNotLoad, which joins mid(0, 4), mid(6, 1) and mid(8, 1). The same goes for the mid(0, 4) prefix in FileNamesHoldingPercentSignsAndDigitsRoundTrip and the copy in AQuestionIdListedTwiceGivesItsStatusToTheFirstRecord. In the database source, the DbCourse constructor's writeCatalogue call changes too. I should search for any other reference to the old name so a stray use doesn't bind to something unexpected.

This is a pure rename, so no new test is needed. What matters is that the existing TextStatus and database tests build and pass unchanged. Each slice must still pick the same records, because the list order and contents stay the same. If a combined build of the test sources exists or is planned, it should compile without redefinition errors.